The end-to-end and plain-SQLite trim benchmarks run each stored-row size only once for 3 iterations, so a single noisy run can skew the comparison. I want every one of these measurements repeated several times, with spread reported, so that the end-to-end path can be compared fairly against the counted and plain SQL trims.

Right now BM_EndToEnd and both BM_PlainSqlite captures (counted_trim and plain_trim) take their arguments from atStoredRows. That sets stored-row args of 0, 10000 and kKept, fixes Iterations(3), and reports milliseconds of real time. They then also apply quorvel::bench::repeated. I don't know what that helper configures, and I should check it before assuming it already sets repetitions. With only three fixed iterations per run, one disk hiccup or cache effect can decide which trim strategy looks faster.

My plan is to chain Repetitions(3) onto those three registrations. Google Benchmark then reruns each argument set three times and, by default, reports mean, median and stddev. I'm keeping the change per registration instead of putting it inside atStoredRows, so the shared argument helper only describes arguments. One interaction needs a check: if repeated also sets a repetition count, the later call wins, so I'm putting mine last on purpose. BM_EventCounterUpdate and BM_PurchaseFingerprint stay as they are. To verify, I'll confirm the benchmark output has three runs plus aggregate rows for each of the 0, 10000 and kKept arguments.